When the server fails, runServe sometimes returns no error. The server reports its failure and then counts itself done, and the wait can wake on completion first and lose that failure. Its failure must always be surfaced, whichever signal the wait happens to see first.

Today both Select waits in runServe treat a receive on `done` as a no-op. The first wait also listens on `serverErr` and the interrupt, and the second listens on `serverErr` and the grace timer. The server task sends its failure on `serverErr` before it counts itself done. But if the waiter wakes late, both channels are ready at once, and Select can pick `done`. The failure then stays queued and `result` stays nil, so a real server error is dropped. It is a race, so it shows up only sometimes.

I want one callback for the `done` branch in both waits. It does a non-blocking `TryReceive` on `serverErr` and stores the value, or nullptr if nothing is there. A clean exit still gives a nil result. Because the send always happens before `done`, the try-receive always finds a failure whenever there is one. That means I don't need to reorder channels or add a second blocking wait. I should still check that `TryReceive` has the optional-returning shape I'm assuming. A test should make the server fail and force `done` to be ready before the waiter runs, then check that runServe returns that error.